Rebuilding the word statistics reads every sentence out of items2 by preparing and stepping its own SQLite statement on the raw connection handle. It bypasses the connection's lock and the read-only guard that the database wrapper now offers, and it keeps its own engine-error reporting. The read should go through the database's own read path, so that it follows the same locking and error conventions as other readers. Counting results and progress reporting must stay as they are.

Right now RebuildWordStatistics builds a Statement from db.Handle() for "SELECT stract FROM items2 ORDER BY ididnt;". It steps it with sqlite3_step. For each row it takes the column bytes of any non-null text, unescapes the apostrophes and counts the sentence, then reports progress. A separate engineFailure lambda turns a bad prepare or a final code other than SQLITE_DONE into a SqlResult, and logs it with qWarning. Database now has Scan(sql, onRow). It prepares under ConnectionLock and finalizes even if the callback throws. It refuses statements that are not read-only, and it returns a SqlResult carrying the engine's message. So the hand-rolled loop is redundant, and it is the one place here that touches the handle without the lock.

I replace the loop with db.Scan and a lambda that checks read.IsNull(0) before counting UnescapeApostrophes(read.Text(0)). The progress call and the increment of i stay on every row, null or not, as before. The result goes into the existing r, and failure goes through failed(r). engineFailure and the Statement include are no longer used, so they go. One difference: the qWarning on engine errors is lost unless Scan's Failed logs it, which I still need to check. A test should pin down that null stract rows are skipped but still advance progress. It should also check that escaped apostrophes are counted unescaped, and that a missing items2 table yields -1 with the engine's message in *failure.